Every "is this mine" check (the reply-to-self guard, the delete button, the asker check and others) works out the signed-in pupil's id in its own way, and the copies do not quite agree. There should be one rule everywhere, so that these checks cannot drift apart.

Right now ReplyMode::replyTo calls userInformationExits, then fetches UserInformation, then compares JsonValue::textForm of the record's "id" with target.replyid. Other screens repeat this with small differences. LKAskDiscussListTableViewController skips userInformationExits entirely, so after the password is gone a leftover record would still count as "me" there. LKWendaDetailTableViewController keeps its own private signedInId. I want one static helper on LKUtileClass that returns the id as text, or an empty string when nobody is signed in as userInformationExits counts it. Every caller then compares against a non-empty result.

In replyTo the guard becomes "me is non-empty and equals replyid", which keeps today's behaviour while signed in. The JsonValue include then goes away here and in the other files that no longer use it. Tests should pin down that a numeric id of 42 reads as "42", and that the result is empty before sign-in, after clearLogin, and when the record survives without its stored password.